The colourings' point search still looks at every neuron with the plain distance loop for each pixel. It should prune candidates by bounds, the way the screened training step already does. It must keep exactly the plain search's winner, including ties, sub-unit distances, subnormal weights and weights outside the bounds. Both searches should share one definition of "winner among the bounded neurons" so they cannot drift apart.

Right now screened_step picks its winner inline. It walks the lattice in order with k counting neurons and J fastest. It skips any neuron whose bounds.low[k] exceeds least_high. If only one neuron survives it takes that one without computing a distance at all. Otherwise it computes the distance of the first survivor lazily, then keeps the first neuron at the smallest distance, replacing it only on a strict less-than. The colouring search needs exactly this selection with its own distance lambda. So I am moving the loop into the screening header as a screened_winner template. It is parameterised on the low array, least_high, the lattice dimensions and a distance callable, and always_inline so the training step pays nothing for the indirection. screened_step then just passes its squared_length lambda, with the solid case kept in the lambda.

Its correctness argument is worth writing down. The first neuron at the smallest true distance has a low end no greater than its distance, which is no greater than every neuron's upper end. So it is never skipped, and the strict comparison keeps first-wins tie order. Tests should compare the screened point search against nearest_neuron over grids of trained and random lattices. They should also cover hand-set ties, near-ties at 2^−90, a subnormal weight, and infinite, NaN or out-of-range weights, which should fall back to the unscreened search.